The list of Python classes the extension module registers is spelled out by hand in several places. The `Class` enum, the hard-coded count of 31, and every family file each repeat the type name, the base class and the type flags, and nothing checks that these copies agree. Adding or renaming a class means editing all of them in step. I want one authoritative place that gives each class's name, base and whether it can be subclassed. The enum, the count and the type specs should all follow from it, so they cannot drift apart as new stages add classes.

The header declares the enum `Class` with 31 hand-written enumerators and a separate `CLASS_COUNT = 31`. Each family file builds a `ClassDef` holding a complete `PyType_Spec`: the "builtins.<name>" string, the basic size, the flags (`BASE_FLAGS` or `FINAL_FLAGS` in the constant family, an inline flag expression in the expression family), the slots, and an `std::optional<Class>` base. The name, base and flags say nothing about what the family files actually implement, yet every file repeats them. The enum order also has to match the registration order by convention. If someone adds a class and forgets to bump the count, or gives it the wrong base, nothing catches it.

I'll move the structural facts into one X-macro file, python/classes.def. Each entry is `ZEPHLAR_CLASS(name, base, subclassing)`. The enum comes from expanding it as `name,`, and `CLASS_COUNT` from expanding it as `+1` after a leading `0`, so the count is correct by construction. `ClassDef` shrinks to what only a family knows: `id`, `basicsize` and `slots`. Whatever code assembles the `PyType_Spec` will build the "builtins." name, the flags and the base from the .def entry. That creation code needs to be checked and rewritten to do this.

I prefer this to a constexpr table of structs. The enum itself has to come from the list, and only the preprocessor can produce enumerators from one source. I also chose not to keep the name and flags in `ClassDef` next to the new source, because that would bring back the duplication I am removing. The family files lose their `name` parameters and their flag constants, and the calls to `constant_class` and `node_class` become shorter.

Some edge cases. `Alpha`, `Assignment`, `BinaryOp`, `UnaryOp`, `Driver` and `Mask` are in the enum but are probably not expression classes, so their .def entries need a base of "none" that the creation code can tell apart from a real class. Order matters: a base must be created before the classes derived from it, so the .def order has to respect inheritance, as the old enum order did. The subclassing column replaces the old choice between `BASE_FLAGS` and `FINAL_FLAGS`. Expression and Constant must stay subclassable, and the leaf classes must stay final. I will also note on `create_enum_members` that `type` is still mutable when it is called and is made immutable afterwards, because it sets class attributes.

While I'm in the header, I'll change the declarations for the `zephlar._stages` module. The single `add_complete_functions` hook goes away. In its place each stage exports its own `PyMethodDef`: `operators_def` from catalogue.cpp and `grammar_def` from complete.cpp. `add_catalogue_classes` sets the Operator and Parameter record classes. stages.cpp then builds its method table and execution steps from these, and complete.cpp and catalogue.cpp need matching definitions.

For tests, I want to check that every class keeps its `__name__`, its module "builtins" and its `__bases__`. The leaf classes must still refuse subclassing and direct instantiation, while Expression and Constant can still be subclassed. The number of registered classes should equal `CLASS_COUNT`. The enumeration members should still be reachable as class attributes.